When a trailer is unhitched while it still sits across or over its truck, the parked trailer becomes solid at once, and the truck gets stuck in it and cannot drive away. The trailer should let the truck it was released from pass through until that truck has driven clear. It must stay solid to every other vehicle, and become solid to that truck again once they no longer overlap.

Right now `detach()` restores the feet part and calls `rebuild_body(0)`, which turns the trailer into a parked body. The contact filter has no notion of a particular vehicle being exempt, so a truck whose geometry still overlaps the freshly parked trailer is treated as solid against it. My plan is to record on the trailer's `contact_owner` the handle word of the truck it was dropped over, and only when the two geometries actually touch at that moment. The filter also returns `phys_pair_ignore` when the moving geometry's `owner_word` equals that word. Exempting parked trailers for all vehicles would be simpler, but it would let unrelated traffic pass through them.

To check for overlap I need a pose-based touch test in physproc, `geoms_touch`, which wraps `collide_pair`. `overlaps` takes a use on the handle, resolves it to `car_phys_e`, and releases it afterwards. `unhitched_step` clears the word once the truck no longer overlaps, and that also covers the case where the handle no longer resolves. `attach()` clears it as well. The test should check three cases: the named truck is ignored, another vehicle is solid, and the named truck is solid again once the word is zero.